The polling timers in the main and menu windows read the mailbox and check the connection on the GUI thread, so a slow or unreachable server freezes the windows. When two windows notice the same lost connection, each shows its own "切断されました。" box. Index creation on a large practice can also be cut short by the statement timeout.

Today TAD4 owns the session and the voice queue but no background poller. Each window keeps its own state for a lost connection, TMainF with m_disconnectShown and TAMinmenuF with no flag at all. Both drop kihon.connected themselves and show the message from their own timers. I want the timer reads to run off the GUI thread, so TAD4 will own a shared quenlar::BackgroundPoll and hand it out through polls(). I'll build it in the constructor next to the other members.

The "said once" rule belongs in TAD4 too, not in each window. noteConnectionLost() clears the session's connected flag and kihon.connected, then returns true only for the first notice of a loss, guarded by m_lossNoted. Connect() resets that flag on success, so the next loss is announced again. A test should check that two windows calling it in a row get true and then false, and that true comes back after a reconnect. In Connect(), I'll wrap ensureIndexes in a StatementTimeoutScope of 0 so index building on a large practice isn't cut off. ExtractionRun needs the same treatment.